When a passage is played again and again, each new pass is started as a fresh playback "from now", so the beat drifts by however late the pass is queued. Each next pass should instead follow the previous one on the same clock. The test sound output must also record such a follow-on pass so tests can check this.

This test double logs every event of a played timeline as "on/off <key> at <ms>", "rest at", "rest end at" or "click at". It logs "silence" and "retry" once per call, and notes the time of each entry in times. The sound interface is gaining a playNext() that queues events after those of the latest play(), timed from its start. Its default body does nothing, so if the fake keeps only play(), any code that loops by following on would leave no trace here, and tests could not tell a follow-on pass from silence.

I will override playNext() to record "next" and then log the events through play(), so they read in the same format. Their atMs values, counted from the first pass's start, then show directly whether the beat carries on. I will also extend the comment on log. Unlike LiveSound, the fake does not skip empty lists: it still logs "next". Tests of the looping caller should pin that later passes appear as "next" entries, not as fresh plays, and that their times continue the first pass.